bible-tool cannot import Bibles kept as OSIS, USFM, MyBible or e-Sword files. Users want import-osis, import-usfm, import-mybible and import-esword commands that take the same arguments as the other importers. Paragraph starts in these sources should survive into the built version instead of being flattened. Books that cannot be placed, and verses or chapters numbered out of range, should be left out and reported, not crash the import. A verse or a version too big for the stored format should stop the import with a clear message naming where it went wrong, not produce a broken version.

Today BuildVersion walks each TSourceBook's chapters and encodes every verse through VerseForVersion with a TConvertedVerse whose paragraph flag is always false. Any paragraph information a reader has is therefore lost. Nothing checks the size of the encoded result either. A verse longer than 65535 bytes, or a version with more than 65535 verses, would go on to be written without complaint, although the stored format cannot hold either.

The new formats differ from the ones already supported. Their readers meet verses as a stream of (book, chapter, verse, text) events, and a verse can arrive in pieces, for example split across markup or milestones. Books are identified by a label that may have no book slot, and chapter or verse numbers can be odd. I don't want each of the four readers to grow its own bookkeeping. So I'll add a small collector, TBookCollector, that each reader feeds. Add looks up or creates the book by slot, grows the chapter and verse vectors on demand, appends repeated text for the same verse with a single space, and ORs in the paragraph flag. Name fills in the book's name and short name only the first time, so a later title does not overwrite an earlier one. Finish turns everything into a TSourceBible.

Edge cases in the collector. A slot of 0 or below means the reader could not map the book. I record its label in Skipped once, with no duplicates, and drop the text. Chapters outside 1..10000 or verses outside 1..255 count toward VersesOutOfRange and are dropped. The import command prints these counts and the skipped labels. A chapter number that jumps ahead leaves empty chapters in between. Finish gives each of those one empty verse, so later code never sees a chapter with zero verses. A book that was only named and got no verses is dropped rather than emitted empty. Books keep the order in which they first appear.

In BuildVersion the paragraph flag now comes from b.ParagraphStarts[c][v]. Only the new readers are sure to fill that field, and the existing Zefania and JSON paths probably leave it empty or shorter than Chapters. So the lookup checks both bounds and falls back to false. The limits are checked after Encode because 65535 applies to the encoded bytes, not the source text. The verse-too-long error names the book's OSIS id and chapter:verse with one-based numbers, so the user can find it. The verse count runs across all books, since the limit is per version.

Beyond this file, the import command needs a shared path for the four formats. It reads the file, calls BuildVersion, takes the version name from the file name when the source gives none, prints what was left out, and writes the result. The readers ReadOsis, ReadUsfm, ReadMyBible and ReadESword must exist and feed the collector. TSourceBook needs ParagraphStarts, and TSourceBible needs Skipped, VersesOutOfRange and RangesSplit. RangesSplit is printed but not set by the collector, so the readers that split verse ranges probably set it themselves. That is worth a look.

Tests should pin these down: text added twice for one verse is joined with one space, and an empty addition changes nothing; the paragraph flag reaches BuildVersion and shows up in the encoded verse; an unmapped label appears in Skipped only once; verse 0, verse 256 and chapter 10001 are counted and dropped; a skipped chapter becomes a single empty verse; a named-only book is absent; and BuildVersion throws TInputError for an oversize verse, with the right location in the message, and for the 65536th verse.